In the schematic pictures, a section terminal (the mark where a net leaves at the left or right edge) sometimes lands on a cell where another net's wire already runs, or another net's wire later passes over it or ends on it. The picture then seems to join two nets that are separate. Each terminal should touch exactly one net. Two smaller layout faults should also be fixed. Op-amps, comparators and amplifiers can be squeezed so flat that their inputs crowd together. Short resistors, inductors, diodes and LEDs are stretched further than looks right.

Today WireNets guards the edge columns by brute force. Before routing, it copies g.blocked into open, then blocks column 2 and column g.cols - 3 for every inner row. An across net's starts are taken from the column-2 cells that open shows as free. This keeps wires from sliding along an edge column, but it does not stop a second net from ending on a terminal cell that is already taken. It also does not stop a terminal from being chosen on a cell a wire from h->wires already crosses. The existing test was lenient enough to allow this: a foreign net running through a mark passed as long as that net also ended there. I want the stricter rule. Every wire touching a mark belongs to one net, and at least one wire does touch it.

So I want to drop the column blocking and make the rule about terminals themselves. First, a terminal may only be chosen where no wire runs yet. I filter the left and right target masks through a small helper that clears every cell with g.runs set. Across-net starts then need both !g.blocked and !g.runs at column 2. Second, once a terminal is placed, its cell is claimed for its net. I write the net index into g.owner at that cell. This is done for marks copied in from h->marks, both ends of an across path, and the end of a routed path to a left or right mark. keepMark checks g.In first, so a mark off the grid is simply skipped. This frees the edge columns for ordinary wiring again, which the blanket block was wasting. I still need to confirm that Route refuses cells owned by another net, because the second half of the guarantee depends on it.

Ground targets stay unfiltered. Grounds are per-net symbols, not shared terminals, and they can still be OR-ed with grounded. The net.size() == 2 left-to-right shortcut stays as it is, since that pair is drawn by the across path. When starts or the path come up empty, the existing unrouted count and continue still apply.

In Describe there are two layout tweaks. A triangular symbol (OpAmp, Comparator, Amplifier) scores zero when its box is more than twice as wide as tall, so such a box is never preferred. The existing rejection of boxes under 3 cells on a side still comes first. For lengthwise parts under 48 long, the most they may grow changes from two fifths of the span to a quarter, still capped at 24. The plates formula for capacitors keeps its current form.

The test for terminals should walk every mark and collect the nets of all wire segments whose bounding range contains it. That list must not be empty, and every entry must equal the first. This covers a foreign wire passing through as well as two nets ending at one point.

I should also check that freeing the edge columns does not raise d.unrouted on the existing pictures. Wires may now run along an edge column where a terminal wants to go later, and the target filter will then refuse that cell.